Today an animation can only be begun with File > New, which starts from a 320 x 200 8-bit BMP and nothing else. A photograph or any other picture cannot start one. Dropping pictures on a window with nothing open only brings up a note saying to open or begin an animation first. Users want to begin an animation directly from one or more pictures. This should work both from a File menu entry, New Animation from Picture..., and by dropping files on an empty window. The result should be an unsaved animation holding those pictures as images followed by an End.

Right now importImage opens the file dialog titled "Import Image", remembers the folder of the first chosen path, and calls importImages before the selected line. importImages needs an open document, because it inserts into the document's items as one undo step. takeDrop filters the dropped paths down to images. If no document is open, or the line offers no image addition, it shows the note "Open or begin an animation to add images to it." So pictures are useful only once an animation already exists, and the only way to get one is New with its BMP restriction.

I want one more way in, reachable from two places. The menu entry needs the same open dialog as Import Image, the same filter and the same remembered Import folder, with only the title different. So I'll pull the dialog and the folder bookkeeping out of importImage into choosePictures, which takes the title and returns the chosen paths, or none if cancelled. importImage then becomes a thin caller. The new command, NewFromPicture, goes in the File menu at place 112, beside New. Like other document-replacing commands it's marked with CommandRegistry::replacesTheDocument so scripts can't fire it. In takeDrop I split the condition: a closed document now begins a new animation, while an open document whose line can't take images still gets the note.

beginWithImages does the work. It returns false for an empty list, and also returns false, changing nothing, when mayDiscardChanges declines, so unsaved work is asked about first. Each picture goes through FrameImport::importFrame matched against the previous one's pixels, with the first matched against an empty vector. This is the same chaining importImages uses. If any frame is cancelled, the whole thing stops and the current document stays. Otherwise I append an End item and hand the items to openDocument as unsaved with an empty file name, then show a %n note. I build the items up front and open only at the end, rather than opening an empty document and reusing importImages. That way a cancel midway never destroys what was there, and no stray undo step lands in the fresh document.

One order issue matters. The discard question comes after the file dialog but before the match previews, so cancelling a preview after answering No leaves the old document in place. I'll make the header public for beginWithImages and private for choosePictures.

The test should cover several things. Dropping two photos on a window with nothing open gives Image, Image, End with Save enabled. The first match request has an empty previous, and the second gets the first frame's pixels. The action exists with the text "New Animation from P&icture...". Triggering it, answering No to keeping changes and cancelling the match leaves the old lines. Triggering it again and accepting replaces them with Image, End.